When this test runs as root, it starts a second copy of itself that switches to the user nobody and tries the first-generation download into a folder. That child creates a QApplication, and Qt, finding no usable runtime folder for nobody, makes one of its own in the temporary folder. Nothing removes it, so every run leaves a stray folder behind on the machine. The child should have a runtime folder that belongs to nobody and is cleaned up along with the test's other temporary folders, so that a run leaves nothing behind.

Right now the parent test makes a QTemporaryDir for the child's settings and chmods it to 0777 so nobody can write to it. It then launches the child with FolderAttemptArgument, the target folder and the settings path. In main, the child checks for exactly three arguments and drops to nobody if it is root. It then builds the QApplication with whatever environment it inherited. The inherited XDG_RUNTIME_DIR, if set, is probably root's and not owned by nobody, so Qt falls back to making a runtime folder of its own under the temporary folder. That folder outlives the child.

The fix I want mirrors what the test already does for settings. The parent makes another QTemporaryDir, which cleans itself up when the test finishes, and passes its path as a fourth argument. Before constructing QApplication, the child exports it as XDG_RUNTIME_DIR. This folder has to be chowned to ForkedChild::Nobody rather than chmodded like the settings folder, because Qt checks the runtime folder's owner and would reject a 0777 folder owned by root and fall back again. Doing the chown in the parent works because the parent is the one that is root. In the non-root case the chown is probably refused, and the QVERIFY around it still needs a look for that path. Setting the variable in the child rather than through the QProcess environment keeps it next to the other setup that happens after the privilege drop.

Because the argument count grows, main's check goes from argc == 4 to argc == 5, and the comment describing FolderAttemptArgument has to list the runtime folder too. A test for this should confirm the child still exits normally with the same output. Ideally it would also check that no new runtime folder is left behind after the run, though checking that reliably in the temporary folder is awkward.